Exporting a schematic module can be read back today, but nothing writes that stream. Without a writer we cannot produce exported modules that the loader accepts. A writer has to store the module record, then the paths to the preset storage and to the delay-compensation component, and then the bitmap record.

While a module is serialised for export, components with editable source must leave that source empty and store compiled code for the chosen target (64-bit or not). The export state must also return to what it was on every exit, including when the archive throws part-way through.

The export state today is one global flag, changed with SetSchematicExporting and read with IsSchematicExporting. It means "partial save, honour exclusion marks". LoadExportedModule reads three things in order: a module record, an index path to the preset storage, and an index path to the delay-compensation component (type 453), each resolved through ResolveTailPath. There is no counterpart that writes them. Components also have no way to ask whether they are being written for an export, or for which target, so they cannot drop their source or pick 64-bit code.

I want a scoped object rather than paired Set calls. SaveToArchive can throw CArchiveException, and a bare setter would leave the flag stuck on. The scope records the exporting flag, a new serialising flag and the target, sets them, and restores all three in its destructor. Restoring the saved values rather than clearing them keeps nested scopes correct. Forming the tail paths runs in a scope of its own, opened after the serialising scope has closed, with serialising false. That applies the exclusion rules without changing the serialising state or target. The target is normalised: 2 stays 2 and anything else becomes 1, which is also the value outside an export. If a component is missing, or its path runs through an excluded module, I write a count of 0 so the loader always sees a well-formed path. Components with editable source still need a look to make them consult these accessors in their own save code.

The bitmap record is written empty for now, since the engine has no bitmap store. Reading must still skip the bitmaps in a record that has some, chunk by chunk. A negative length or a short read raises end-of-file.

Tests should cover:
- a write-then-load round trip through LoadExportedModule;
- flags back to their prior values after an archive exception and after nested scopes;
- target normalisation;
- a count-0 path for a missing component;
- the bitmap reader skipping data, and rejecting a negative or overlong length.